Sparse parsing can reduce an array to its count, or it can keep only those items that come out as non-empty objects. Today there is no way to ask for every item of an array by an item shape. Arrays of scalars, nested arrays, or objects with none of the wanted members get filtered out silently, so their positions are lost. I want a shape that keeps every item of the array in order.

In sparse_from_ondemand, an array frame is only walked into when its shape's take is Items or Count. The child-completion lambda counts each child, and under Items it keeps the child only if as_object() gives a non-empty object. That filter is right when the caller wants records and nothing else. It is wrong when the caller needs the array as it stands, such as a list of numbers, or a list whose indexes matter. I am adding a new Take enumerator, Each, next to Items in JsonShape, and documenting it as keeping every item by the item shape, with anything else treated as for Scalar. I am not loosening Items, because existing callers depend on its filtering.

In the parser, Each has to be handled in four places. walks_into must accept it for arrays. The completion lambda must push every child with no object check. The child-shape lookup must return f.shape->items for Each as it already does for Items. finish must build the array from f.items. If items is null, each child probably parses with no shape and finishes as a null JsonValue, so the result is an array of nulls of the right length. That needs a look. Tests should cover an Each array holding scalars, empty objects and mixed items, and check that order and length are kept. They should also check that Items still drops those same entries, and that a non-array under Each behaves as Scalar.